An exception escaping a hidden window's procedure, such as a socket's handlers, is silently swallowed and the message answered with 0. Nobody learns something failed. Such exceptions should reach the same report the application shows for its forms' handlers, while still never unwinding into Windows.

HiddenWindowProc currently wraps the procedure call in a try with catch (...) that returns 0. Its comment says it does this on purpose without a trace, so a failure in a socket's OnReceive or OnSend simply vanishes. Forms and the tray icon use kit::GuardedDispatch instead, which reports through Application::Instance(). The hidden window lives in the stvx core, though, and probably should not depend on the UI kit. Calling GuardedDispatch from here would create that dependency. So I want a core-level GuardedCall in core/ExceptionReport.h that catches everything, hands it to a reporter the process registers, and answers 0. Application registers itself as that reporter in its constructor and clears it in its destructor.

Form, TrayIcon and the tab sheet procedure switch to the same helper, and GuardedDispatch goes away. The header comments for HiddenWindow, the socket and Application need updating so they no longer say the exception is dropped. Non-std exceptions still need the "unknown" path, which is why the text is shared via kUnknownExceptionText. Tests should pin down three things. A throwing procedure yields 0 and reaches the reporter. A non-std throw gets the unknown text. With no reporter set, the exception is still contained.